The editor test host can't check the new HTML-mode completion and map support. It answers ECN_COMPLETE/ECN_COMPLETEMORE with a fixed value but discards the request record. It also always answers ECN_GETMAP with 0. Tests need to inspect what the editor asked for and to supply a loaded map.

The host window procedure logs every editor notification into notes. It answers ECN_KEYDOWN according to consumeKey, answers the two completion codes with completionAnswer, and returns 0 for everything else, including ECN_GETMAP. Now checkCompletion builds its CompletionRequest through the markup code and sends its address as lParam. So the kind, typed text and length worth asserting on exist only during that call. The host has to copy the record while it handles the notification, because the pointer does not outlive it. I guard against a zero lParam. Otherwise a test that notifies without a record would crash the host instead of failing.

ECN_GETMAP gets its own configurable answer, mapAnswer. A test can then hand over a loaded document-type map and exercise the HTML-aware paths, while the default of 0 keeps current tests unchanged. Both fields go into the host header next to completionAnswer. Tests should pin down that lastRequest holds the kind and typed word after a completion. They should also check that ECN_GETMAP returns whatever mapAnswer holds.